The tests each carry their own hand-rolled fake of the Dialogs interface. There is a recording one, a save-dialog one in the destination tests, and a report one. They record different fields under different names, so every test checks dialog traffic its own way. Unify the tests on one shared scripted fake so that answers and recorded boxes read the same everywhere.

The sample-registry layout test reads plant 320 through TCadHd with a RecordingDialogs and then asserts that its messages list is empty, which means the access object raised no box. Other tests use their own fakes. The destination tests define SaveDialogs locally, with answers and asked. The report and CSV tests use ReportDialogs, with messages, kinds and saveAnswers. Keeping several fakes means each one must track any change to the Dialogs interface separately, and the assertions differ for no reason.

I'm moving every test to a single ScriptedDialogs, which holds queued answers, saveRequests and a boxes list with kind and text. In this file the change is just the include, the type and the empty check, which becomes boxes.isEmpty(). The read itself and the samePlantBits comparison stay as they are. The test should still pin that reading the last plant through the access object raises no dialog at all. RecordingDialogs can probably go once no test includes it, but I still need to check that.